The GIF LZW tests leave two corners of the code unguarded. When an end code comes straight after a clear code, the decoder should finish quietly if nothing follows, keeping the pixels it has already written. If more codes follow, it should refuse the data and set the read position back, like any other bad stream. Empty input should leave the output untouched. The encoder's exact codes for a sequence that includes "0 0" should also be fixed, so that any change to its table lookups shows up.

The decoder is driven by a code stream and reports whether it moved past the data. The existing cases show that bad data (a wrong minimum code size, a code past the table, an empty stream) sets the position back. What is not settled is an end code that arrives immediately after a clear. A stream can legitimately stop that way: some encoders emit a clear and then an end. A stream can also carry an early end and then keep going with real codes. These need different answers. The first should end normally, with the pixels decoded before the clear kept and the rest of the image set to zero. The second should count as bad data, because the codes after the end cannot be explained.

So I want two tests. For the quiet ending, I pack code 1, a clear and an end at code size 2 into three pixels, and expect the output 1, 0, 0 with the position moved. In the same test I decode no data into a buffer the helper apparently pre-fills with 0xEE, and check that those bytes come back unchanged. For the refusal, I add a case to the table-driven bad-data test: a clear, an end, then eight more code-1 codes. That reuses the check that bad data leaves the position unmoved.

On the encoder side, the table is probed by a key. A slot whose key is 0 ends a probe as if the slot were empty, and a new string can then take that slot. With pixels 16, 1, 0, 0, 32, 2, 0, 0, the comment I am writing states the effect: "32 2" takes the slot of "0 0", so the second "0 0" goes out as two codes. I decode the first sub-block as 9-bit codes, least significant bit first. I expect clear 256, the eight pixels one code each, then end 257. The test also checks that decoding gives back the same pixels, so the output stays correct whatever the table does.

I am not deciding here whether the key-0 behaviour in the encoder should change. The test records today's code sequence, so a future edit to the hashing will show up as a failure to look at, not as silent drift in the bytes. The codec-level messages elsewhere now name the frame and where its data begins. These LZW tests only check the moved flag and the output, so they do not depend on that wording.